The vector index can only search across everything it holds, so there is no way to find the nearest neighbours within a chosen subset of node ids, and no way to ask whether a given id has a vector. Callers that need nearest neighbours from a few nodes have to over-fetch and filter, or fall back to building the whole graph. Every index implementation should offer both a subset-restricted search and a membership check.

Today the abstract VectorIndex interface offers search over every held vector, plus len and similar queries, but nothing that restricts a search to a set of ids or checks for one id. I am adding two pure virtual methods: a search that takes the query, k and a set of ids and returns at most k best-first scored ids, and a contains check. I am also adding a shared alias for an unordered set of uint64 ids so that every implementation and caller uses the same type.

Because both methods are pure virtual, every subclass has to override them. HnswIndex will probably compare a small set one by one and run a filtered graph search otherwise. The test doubles wrapping or mimicking an index need simple forwarding overrides. Tests should pin down that results include only ids from the set, are ordered best first, and that an empty set gives an empty result.